Preparing a notes folder that holds many notes is slow. The folder is walked once per startup check, and every entry gets its own status lookup on top of that. Startup should look at a large notes folder as few times as possible, and cleanup and note reading should behave as they do today.

Today finishInPlaceWrites calls files.listEntries(notesFolder) itself and then, for each entry that carries the copy prefix, asks files.status(entry, false) to confirm that it is a plain file. The cost grows with the number of notes, several times over. The directory iterator already knows each entry's kind, so I am making listEntries return a path together with a kind. prepare then lists the folder once and hands that listing to all three checks. finishInPlaceWrites takes the listing as a parameter and filters on copy.kind, with no status call per entry.

Reusing one listing is sound only if finishing copies does not change what the later checks look at. A copy goes back under a note's name, and the temporary checks pass over notes' names, so the listing stays valid for them. I will leave a comment in prepare that says so. The status call on the note target (status(note, true)) stays, because the listing does not cover that target. On some systems the listing may not report a kind, and then the entry is asked directly. The header declaration needs to change too, and probably the tests that call finishInPlaceWrites. A test should check that a copy prefixed with kInPlaceCopyPrefix and listed as a file is still put back, and that a non-file entry carrying the prefix is left alone.